Adding headers to a folder of books is slow when the folder holds only a few of the catalogued books. The folder is probed once per catalogue slot, so each absent book costs its own failed open. Absent books should cost almost nothing, whatever the letter case of the names on disk.

Today AddHeadersToFile walks every slot from 1 to WebFiles. For each non-empty FileCode it builds folder + code + ".TXT" and tries InputFile::Open, so every absent book costs a failed open and goes into the failure branch. I plan to read the folder once with platform::VisitFiles on "*.TXT". Each name loses its four-character extension and goes through SlotOfCode, and a slot above zero is marked in a std::array<bool, WebFiles + 1>. The loop then skips slots that are not marked. Trying to guess which opens will fail, or caching the results, would still hit the file system once per slot, so a single listing is the better fix.

Edge cases need care. The stem cut assumes the pattern only yields names that end in ".TXT". I have to check whether VisitFiles matches that pattern regardless of case. I also have to check that SlotOfCode matches codes in any case and never returns more than WebFiles, since the array would overflow otherwise. A name of exactly ".TXT" gives an empty stem, which should map to no slot. The open still uses the code's own case, so on case-sensitive systems a file named "abc.txt" may be marked present and then fail to open. Tests should cover a folder holding some books in mixed case, absent books being skipped without an open, and stray .TXT files that match no code being ignored.